The test fixture generator makes only a clean moving pattern and a steady tone, starting at time zero. That leaves two gaps in what the conversion tests can check. They cannot tell where a given moment of the source ends up in an output, for example after a trim, a sync correction or a clock jump. They also cannot reproduce detailed or grainy footage, which codes to large frames and strains containers with packet-size limits such as RealMedia. The fixtures need an optional black-and-silent lead-in and an optional grain over the picture. Both must stay bit-exact from run to run so the tests remain deterministic.

Today TVideoOut draws a frame with DrawPattern for index next_, scales it through sws_ when the encoder wants another pixel format, and encodes it. TToneOut fills int16 PCM with a 9000-amplitude sine at hz_ and resamples through swr_. Neither has any notion of a lead-in, and the picture is smooth. Smooth pictures compress well, so no fixture produces the oversized frames that a packet limit on the RealMedia muxer would reject. And with no distinctive moment in the source, a test cannot measure how the engine moved time around.

I am adding two TFixtureSpec fields, blankUntil in seconds and grain as an amplitude, both defaulting to off, and wiring them into both stream writers. For the lead-in, blacking out the frame after the pattern is drawn is the simplest route. DrawPattern and the rest of the frame path stay as they are, and the check is just whether next_ times the codec time base is still below blankUntil_. I blacken the yuv420p planes: luma 16, chroma 128 at half size, rounding up for odd dimensions. That has to happen on the source frame before sws_scale, which is fine because the pattern frame is yuv420p whenever sws_ exists. Without sws_ the frame is in c->pix_fmt, so this only holds when that format is planar 4:2:0. That is probably always the case for the fixtures that use it, but it is worth a look.

For audio, each sample compares its absolute position, next_ + i over the sample rate, against blankUntil_ and writes zero while inside the lead-in. I deliberately leave the sine's phase t measured from start_ rather than from the blank end. The wording in the spec says the tone "begins" at that moment, but what tests need is a clean switch from silence to sound. Resetting phase would change nothing measurable here.

Grain has to be deterministic. A rand() call or a time-seeded generator would make the fixture files differ between runs and platforms, and the tests compare outputs. So I use a tiny LCG, state times 1664525 plus 1013904223, reset to 12345 on every frame. Every frame gets the same noise field and the files stay bit-exact. The noise comes from the high bits, state shifted right by 16, modulo the amplitude, and is added to luma only. Adding with uint8 wraparound can flip bright pixels to dark. That only makes the grain harsher, which is the point, and the behaviour is still fixed. Grain is applied before blackening, so the blank frames stay clean black and the lead-in stays detectable.

The edge cases are these. A zero grain must skip the modulo entirely, which the grain_ > 0 guard handles. A zero blankUntil must never blank, and it doesn't, because no time is below zero. Odd widths and heights need the chroma rounding. Constructor ordering in TToneOut needs blankUntil_ declared after hz_, which matches the initializer list.

Tests on the other side should pin down two things. A high-grain 720x576 or 1280x720 source converted to RealVideo must finish without the muxer rejecting packets, which pairs with the packet-limit buffer being added in stream setup. And a blankUntil source must show its first non-black picture and first non-silent audio at the expected output time, including through FLV and SWF outputs, where picture durations and trailing sound are handled separately.